The WAV file the driver host writes for `--out`-style recording is only written after the run ends, from bytes held in memory. A run that is killed leaves no file, and a full disk gives a bare "false" with no reason. Odd-length data gets no pad byte. Extensible files lack the fact chunk. The data size silently wraps past the 32-bit RIFF limit. Whatever sits at the path (a symlink, FIFO, or hard-linked file) is opened and written through. I want the file written as frames arrive, always readable with every whole frame so far, checked before the run, and failing with the system's reason.

Today `writeWav` takes the whole span after the run. It computes whole frames and casts their byte count straight to `uint32_t`, so anything past the 32-bit RIFF field wraps. It builds the header with a RIFF size of 4 + 8 + format bytes + 8 + data and streams header and samples through an `std::ofstream` with `trunc`. No pad byte follows odd data. The extensible header has no fact chunk. The only report is whether the stream ended good. `ofstream` also follows a symlink, blocks or misbehaves on a FIFO, and truncates a hard-linked file in place, so its other name loses its bytes.

The core need is a writer that lives for the whole run. It takes pieces as the OUT endpoint receives them, holds back a trailing partial frame until the rest comes, and rewrites the header's sizes after every write. Then a kill at any point leaves a file whose RIFF size matches its length and whose data and fact counts are the whole frames on disk. I'll split the work into `prepare` (before the run), `begin`, `append` and `finish`. I'll keep `writeWav` as a thin wrapper over them so any existing callers still work. Header construction moves into a helper that takes the data size and whether the pad has been written. `WavHeaderBytes` gives 44 or 80, the 80 counting the 12-byte fact chunk.

I'll use POSIX calls instead of streams. `lstat` lets me refuse a link, folder, FIFO, device or socket by name. For a regular file I `unlink` it and then `open` with `O_CREAT | O_EXCL`, so nothing is followed and a hard link's other name keeps its content. `pwrite` writes the header at offset 0 and the data at header plus data bytes without tracking a file position. Every failed open, unlink, write or close keeps `errno` for a `strerror` reason. Writing the header only at the end would be simpler, but it defeats the point of a file that survives being cut short.

`prepare` should catch a folder that cannot take the file before the run starts. If nothing is at the path, it creates the file there with `O_EXCL` and notes that. The destructor removes that empty file again if the run never begins writing. If a file already exists, an `access(W_OK)` check is enough.

There are several edge cases:
- `pwrite` returning `EINTR` retries.
- A zero-byte write counts as `ENOSPC`.
- A failed write keeps only the whole frames that landed. It `ftruncate`s back to them, rewrites the header (ignoring that write's own error), and reports the original reason.
- `WavMostFrames` caps data so the RIFF size, which counts the header after its first 8 bytes plus a pad byte for odd data, never passes 0xFFFFFFFF. The count drops by one frame if an odd total plus the pad would overflow. `append` stops at that room.
- `finish` writes the pad for odd data and only then counts it in the RIFF size.
- A zero-byte frame format is refused in `begin`.
- After a failure, `append` refuses further writes.

The caller also has to change: `Play` must feed the writer as bytes pass instead of collecting them for `writeWav` at the end. It probably does this through the render recording fed by a tap on the OUT endpoint, and that recording needs a look. Tests should pin down these behaviours:
- After each append, including ones splitting frames, the file length is header plus whole frames, the data reads back exactly, and the fact frame count is present only for extensible formats.
- An odd-frame format (mono 24-bit) gets its pad counted after `finish`.
- A file size limit, probably with `SIGXFSZ` ignored, yields a reason and a consistent header.
- Links, FIFOs and folders are refused.
- A hard link's other name is untouched.